When the ruling search finds no ruling from the points near one end of a plate, that end is left open instead of being closed along its end section. Coinciding lines end up with only the two closing rulings. Plates should always be closed at both ends, and each ruling should record which chain points it joins, so later checks such as ruling-crossing detection can use them.

Today evaluate_rulings calls kilgore_search with the two chains, own_low, the output slot and the progress callback. The search cannot tell where the high chain's points on the higher-indexed line begin, because the start end curve's points come first. Without that, it cannot close an end whose own points produced no ruling with that end's section. The search now takes a high_start argument, and the value that matches is plate_settings.end_curve_points: the number of end-curve entries ahead of the line's first point. I still need to confirm that this count is exactly how the high chain is built. Passing it in is cleaner than having the search work it out from the chain data.

match_rulings_by_index builds rulings by hand. It has to fill the new per-ruling chain positions as well, so I append float(k) and float(j), the high and low indices. Any other code that builds a RulingLine will need the same fields filled. The tests should check three things. Coinciding lines give at least four zero-length rulings and a developed area of zero. A search with high_start 0 in which no ruling reaches high point 0 closes the start with its end section just before the closing ruling. stern_ruling stays the same.